A results file can hold a player name far longer than anything the name entry accepts. When such a record is loaded and the results window is opened, the name runs across the line and the score in the first row can no longer be seen. The name should be cut off at the edge of its own column so that the score stays readable beside it. Long names must still load without being rejected.

The results table accepts whatever `readRecord` is given. The test comment says that a 300-byte name can only come from a results file, so such names probably never reach the table through typing. The results window then probably draws each name with no limit on its width. A row of 300 'W' characters therefore runs well past where the score column starts, and either the name's text background or the glyphs themselves cover the red score. I could shorten the name when the record is read, but that changes stored data to fix a display problem. It is also not what this test is meant to pin down: here the record is loaded as it stands and `readRecord` must still return true. So I will clip the name at draw time, to the rectangle of its own column. That keeps the stored name intact and protects the score however long the name is.

The test builds a raw record by hand. It holds a 300-byte name, a length field set to 300, and the score 5.0 as a little-endian double, with the record size patched into the first two bytes. It loads the record and opens the window through `ID_RESULTS_SHOW`. It then samples the score area of the top row, x from 123 to 149 and y from 0 to 11, and expects more than five pixels in RGB(192, 64, 32), the score colour. If the name bleeds into that column, the count drops and the test fails. The window is closed afterwards so later tests start clean.